The first-octet rule tests include two cases that add little. One replays a cut-then-clamp sequence through nested edits with a confusing caret comment. The other checks that a class change enables or disables the mask boxes. Both probably overlap with coverage elsewhere. I want the suite trimmed to tests that each pin down one clear behaviour, as part of a wider tidy-up of the test, benchmark and fuzz sources.

The FirstOctetRule suite has two tests I want to remove. CutThenClampInTwoNestedRuns types "192", edits Text1 to "1924" and expects a clamp to "255" with class "E" and "FF" in Text5. It then resets Text1 to "100", edits twice more and checks "200"/"C" and again "255"/"E". Its comment says the caret stood at 0 after the cut, but it passes 1 to edit. That makes it hard to tell what it actually pins down. ClassChangeClosesAndOpensMaskBoxes starts from "200", checks that Text24 is disabled, enters "10", and expects Text24 and Text25 to be enabled. The clamp-to-255 and mask-box enabling behaviour is probably covered by neighbouring tests or by the fuzz target that drives sheet.edit with random carets. I still need to confirm that before deleting, so the suite loses no unique assertion.

I am removing these tests rather than rewriting them. A corrected caret comment would still leave a long multi-step scenario that tests several things at once, while the remaining tests each state one rule. The same tidy-up pulls the repeated show/activate/wait-for-active block in the benchmarks into a shared helper, which still skips with "window not active". It also reformats the fuzz character table and helpers without changing their behaviour. No production code changes. The remaining tests, such as EveryRunPutsAnEditedMaskBackToTheClassDefault, stay as they are and must still pass.